When every database connection is taken for longer than the wait, the busy message shown to the user currently begins with the module's own explanation and then carries on with whatever the server said. The message should contain only the module's own wording, so the user sees one clear, predictable sentence.

Today the test for a full server, AServerFullLongerThanTheWaitIsReportedBusyWithNothingWritten, only checks that the box text starts with the Chinese busy sentence, using rfind(..., 0) == 0. That prefix check tolerates, and probably reflects, the module appending the server's own error text after its message. Here that raw server text is noise. The module already knows the cause (connections full, or starting up or shutting down), how long it waited (2 seconds in this test) and that nothing ran. So the busy path should build the box text from the module's sentence alone and drop the server detail.

The code that composes the busy message still needs a look so that it stops concatenating the server's error string in this case. Other error paths may rightly keep the server detail, and they should stay as they are. The test should pin the exact full string with EXPECT_EQ instead of a prefix match, so any trailing server text fails it. A short comment should note that the server's words are deliberately left out. The existing checks stay: readcard returns 0, exactly one box, and no rows written to yktpaydetail.